The options window's device line is often wrong. On start-up it reads "(default)" and not the real name of the device sound plays on. After a remembered device is restored, it shows whatever name was stored, even when that device is no longer present and playback has fallen back to the system default. It should always name the device actually in use.

Several control-bar interactions are also missing:
- its buttons' menus and the pop-up menu don't open;
- dragging the bar doesn't move the window;
- key and speed aren't reflected on the bar;
- copying the screen gives no feedback.

Today, in `Start()`, frmMain sets the options window's device name to a literal "(default)" placeholder. It then calls `SetAudioDevice()` if a remembered device exists. When `SetAudioDevice()` finds a matching name, it selects that device and echoes the requested name back to the options window. The player selects by index, but if the chosen device later disappears, the engine falls back to the system default. The UI never learns that. The root cause is that the form reports what was asked for rather than what the audio layer will actually open.

So I want the audio layer to answer the question itself. `AudioPlayer` gains a `DeviceInUse()` query. `AudioEngine` returns the selected name while that name is still among the enumerated devices, and otherwise returns the default name that an empty open would use. The form then asks the player after any selection attempt. In `Start()`, it asks once after the optional restore, which covers three cases: nothing remembered, a remembered device that is gone, and a successful restore. `SetAudioDevice()` also reports `DeviceInUse()` rather than the requested name. I could special-case the missing device in frmMain, but that would duplicate the engine's fallback rule and drift from it. The fake player in the tests needs the same behaviour: it records the selection and falls back to a configurable `defaultDevice`. Tests should pin three results: the default name with no selection, the selected name when present, and the default again once the selected device drops out of the list.

While I'm in frmMain, I'll wire the bar's new signals:
- `MenuRequested` goes to `ShowBarMenu`, anchored above the button.
- `PopupRequested` opens the pop menu only when the transport isn't loading.
- `MoveRequested` starts a system move, skipped in full screen or when there is no window handle.

`ShowSoundValues` will also push key and speed to the bar, and `CopyScreen` will show a status message. For menus, `RunMenu` now takes rows with enabled and lit flags plus an optional anchor, so its existing callers need updating.